The editor links libgd directly, only so it can write GIF replays. libgd brings several image libraries with it, and loading them makes every start of the editor cost several times its own start-up, even for the many users who never export a GIF. libgd should be needed only when a GIF is actually written. If it is missing, a GIF export should fail with a plain message that names the library to install, rather than the editor failing to start. GIF output should stay exactly as it is now.

Today the GIF film form calls libgd by name wherever it needs it. It uses gdImageCreate and gdImageColorAllocate to build palette frames, gdImageCreateFromPngPtr and gdImageGetTrueColorPixel to learn the glyphs from libansilove's PNG, the three gdImageGifAnim calls to write the animation, gdImageDestroy to release images, and gdFree to release the bytes libgd hands back. Because these are ordinary linked calls, the dynamic loader maps libgd and everything it depends on whenever the editor starts. That start-up cost is paid by everyone, although only a GIF export ever uses the library.

The project already handles libansilove this way. It resolves the library's entry points at run time through pc_library_symbol, wrapped in a small local template named load, and keeps the function pointers in a struct. I want the same for libgd. Instead of copying that template into this file, I will probably move it into the shared library header as pc_library_function. It takes a pointer by reference, the library name and the symbol name, and the ansilove loader can call it too. Both loaders then read alike, and the cast from a symbol to a typed pointer lives in one place.

In this file I will add a struct of function pointers typed with decltype of the real libgd declarations. The header stays included for those types and for gdImagePtr and gdDisposalNone. The gdTrueColorGetRed, Green and Blue helpers can stay as they are, since they appear to be macros that need no symbol. Nothing is called through libgd before a film starts, so the struct can live inside GifFilm, and a load function can fill it from "libgd.so.3". Every call site then goes through gif.gd. That includes append_gd_bytes, which must free through the loaded gdFree, because the bytes come from that same library.

Ordering in start needs care. It first calls release_images, then resets gif with GifFilm{}, which clears the pointers, and only then loads libgd, before learn_glyphs touches any of it. The release_images call at the top still uses the previous film's gd. That is sound, because gif.previous and gif.pending can only be non-null if an earlier start got far enough to load libgd. On a first start both are null, so no call goes through a null pointer. If the load fails, start returns "libgd (libgd.so.3) is not installed", and the pointers may be partly filled. The images are still null, so a later release does nothing. I should check that callers do not go on to frame or finish after start reports a reason.

Beyond this file, the ansilove loader switches to the shared helper, and the build has to stop linking libgd to the editor, or the whole point is lost. That build change still needs a look. The same work is a chance to make the other film forms cheaper when nothing changes. The replay exporter should look at the picture once a frame's time and record a frame only when the form reports one, tracking looked_at apart from sent_at. The text and cast forms should compare and copy whole rows and send nothing when no row changed.

A test should pin down three things. A GIF export gives the same bytes as before when libgd is present. With libgd absent, the export fails with exactly the message above and does not crash. The editor binary no longer lists libgd among its direct dependencies. For the replay change, a stretch of keys that leaves the screen unchanged should add no frames, and sent_at should move only when a frame is actually written.